The notebook chart marks one run as the newest, but that mark goes to whichever run is listed first. When the list is sorted by anything other than newest first, the wrong run is highlighted. The mark should always land on the most recently taken run among those shown, however the list is sorted.

In build, the point flagged newest comes from std::exchange(first, false). That flags the first index in `which`, so the flag follows the list's order rather than the runs' dates. The list can be sorted by temperature, name and so on, and after such a sort the "latest" marker sits on an arbitrary run. I will find the newest run before the plotting loop by scanning `which` for the greatest `taken`, breaking ties on the larger id so the choice is deterministic. The loop then compares each row's address against it. I keep the scan separate and don't rely on sort state, because the sort can be anything. If the newest run has a non-finite x, it gets skipped as before, and no other point takes over the mark. The comment on runsAcross also claims points are newest first, which is no longer guaranteed, so that wording needs fixing.

For the test, in FilterByCarAndTrackNewestFirst I will filter to car "A" on "筑波". The test should pin down that chart(XKind::Time).latestTemp has y 63.0, the temperature of the newest run rather than of the first row listed. After that I will clear the filter so the remaining sort checks are unaffected.